On Windows, sending a frame to the base station is much slower than it should be. The wait for output to drain checks the queue and then sleeps a millisecond each time, but Windows can stretch that sleep to a whole timer tick. A short frame ends up taking about a quarter second instead of a few milliseconds. Sends should finish about as fast as the line carries the bytes, and a stop request must still be noticed.

DrainOutput polls the output queue through COMSTAT until it is empty. On each pass that finds bytes still queued, it either waits on the stop event for 1 ms or calls Sleep(1). At 38400 baud a byte leaves in about 0.26 ms, but Sleep(1) or a 1 ms wait may last a full 15.6 ms tick. So every poll overshoots by a wide margin, and a 17-byte frame can take about a quarter second. Discarding the output is not an option, because it could drop frame bytes that are still going out.

I keep the polling but make the first 2 ms of it only yield the processor with SwitchToThread. After that it falls back to the 1 ms wait or sleep, so a long drain does not spin. The stop check also changes. It is now a non-blocking IsEventRaised before each wait, because during yielding there is no blocking wait that would notice the event. I still need to confirm that IsEventRaised treats a negative fd as not raised. The expiry check stays ahead of the wait, as it is now. A test should pin down two things: a short frame drains well under one tick, and a stop event raised during the yield window still ends the drain.